In the word list charts, the Zipf line on the rank/frequency plot is fitted over every rank. The long tail of words counted once drags it off the head of the curve. Separately, the top words chart's count axis shows fractional ticks, so a list of words counted once reads 0, 0, 0, 1, 1. Both charts should read correctly.

Today rankFrequency accumulates its least-squares sums for every rank i, with log10(i+1) against log10(count). Ranks are dense at the high end on a log axis, so in a large list most of the weight sits in the flat tail of hapaxes. The fitted slope then follows the tail rather than the Zipf curve. I'll fit only over ranks spaced evenly in log space, ten per decade (1, 2, 3, 4, 5, 6, 8, 10, 13, ...), rounded and deduplicated, so each decade weighs the same. Binning or weighting every point would also work, but sampling is simpler and keeps the plotted points unchanged. n and the two-point guard now use the sampled count, and an empty list still yields no fit.

For the top words chart, the y axis needs a top and a tick step of 1, 2 or 5 times a power of ten, never below 1, giving about five ticks. When the largest count is at most 1, the axis is 0 to 1 in steps of 1. Tests should cover a 20,000-rank list with a half-hapax tail still fitting a slope near -1, and tick values that are all whole numbers for small and large maxima.